The history window's time axis only copes with runs hours or days apart. When runs are seconds or minutes apart, an hour of padding at each end squeezes the lines into a sliver, and the tick labels repeat because they show minutes at best. Spans of months or years also deserve coarser labels. The axis should hug the runs at any spacing, and every tick label should differ from its neighbours. The window should also open centred on the window that opened it, kept on that screen, and Esc should close it, as people expect of a secondary window.

Today FitAxes pads the time axis by the larger of an hour and a fortieth of the span between the first and last run. It picks one of two label formats: "MM-dd HH:mm" when the span is at most two days, otherwise "yyyy-MM-dd". The fixed hour floor is the problem. For runs ten seconds apart, the padding dwarfs the runs, so the lines collapse to a point in the middle of the chart. The labels fail too: six ticks spread over about two hours and a minute of runs, shown only to the minute, will probably repeat or say little about the runs. Tying the format to the whole span, rather than to tick spacing, is the root of the label problem.

I want the padding to be proportional at every scale. It should be a fortieth of the span, with a floor of one second so it never becomes zero. The hour stays only for a single run (Span is 0), where there is nothing to be proportional to. For the labels, I compute the distance between ticks: the shown range, Span plus twice the margin, divided by the number of tick gaps. I hoist the tick count into a constant so the axis setup and this division cannot drift apart. Then I choose the finest unit that still separates neighbouring ticks. Steps under a minute get seconds, steps under a day get month-day and minutes, steps under 31 days get the full date, and anything longer gets year and month. I considered adding more thresholds to the existing span test, but thinking in tick steps states the actual requirement directly: adjacent labels must differ.

The edge cases need care. Very close runs rely on the one-second floor and the HH:mm:ss format. At the 31-day boundary, yyyy-MM should separate ticks a month or more apart, though steps just over 31 days may deserve a check against month lengths. The axis range is still converted to local time, so labels follow the local clock as before. I name the millisecond units SecondMs and MinuteMs, and define HourMs from them, so the thresholds read plainly.

The window placement is a separate gap. Nothing currently positions the window, so it lands wherever the system puts it. I will centre it on its parent's top-level window in showEvent, only for non-spontaneous shows. That way a restore from minimise does not move it, and layout has already run when I read frameGeometry. The centred rectangle is clamped into the available geometry of the opener's screen, so a large window near an edge stays reachable. Without a parent there is nothing to centre on, so it stays put. I am not moving this into OpenOn, because the caller shows the window, and the show event is where the size is final.

For Esc, I override keyPressEvent. Esc with no modifiers calls close(); everything else goes to the base class. The header should say Esc hides the window rather than deleting it, and that OpenOn's window appears centred on its parent. I should confirm the window does not set delete-on-close.

Tests should store runs spaced seconds, minutes, days, months and years apart, and for each spacing check several things. The axis minimum precedes the first run and the maximum follows the last. The runs fill at least nine tenths of the shown range. Labels computed at each tick under the chosen format are all distinct. The line between the first two runs is actually drawn across the chart picture. Centring and Esc are worth tests as well, if a parent window can be set up in the test harness.